The entry detail sheets print amounts and areas as bare stored numbers, with the units as separate labels beside them. A sale of 185000 prints as "185000" followed by "만원". Zero or empty amounts still get their unit. Areas appear only in 평. A direction already stored as "남향" gets a second "향". The rooms line reads "3 /방 1 /거실". Long values are cut off at the edge of their cell, and a long office logo can run past its label.

Wanted: sheets that read the way the office writes, with these results:

- Amounts print in the Korean form, such as "18억 5,000만원". An office can choose the plain form ("185000만원") instead.
- Empty and zero amounts print nothing.
- Areas show 평 together with square metres.
- A unit already in the value is not repeated.
- The rooms line reads "방 3 · 거실 1 · 화장실 1".
- Long text and logos shrink or wrap so they stay inside their frames.

The detail-sheet tests currently expect every printed value to be the stored value, unchanged. The per-column check compares item text straight against the inserted row. The label check in the apartment sheet test expects the standalone unit texts "만원", "평형", "평", "/방", "/거실" and "/화장실". The rooms line is checked as six pieces: value, "/방", value, "/거실", value, "/화장실". The logo test requires the logo's font points to equal the rule's size exactly. The frame test's comment says overflowing text is cut at the end of its cell. All of these encode the behaviour I want to replace.

The cause is that units live in the sheet layout as fixed labels, not in the formatted value. That is why a zero amount still shows "만원" and why "남향" picks up an extra "향". I want the unit to become part of the value. Amount columns will print in 만원 using the Korean form. The price per 평 is the exception and prints grouped in 원. Area columns will print "34평" or "34평형" followed by the square metres in parentheses. Room counts will follow their names. The fee calculator already has its own grouping and 억/만 formatting. I will move that into one shared units module so the sheets, the lists and the fees cannot drift apart. Its `manwonText` keeps "0원" for zero, which the sheets deliberately do not print.

In the tests I will not hardcode formatted strings column by column. A `printsAs` helper asks the units module what a column is and accepts:

- for amounts, the Korean or the grouped form;
- for areas, text starting with value plus "평" and ending with the square-metre text in parentheses;
- for the room counts, the value alone or the value after a name and a space;
- for everything else, the value exactly.

Masked columns still compare against their mask. In the apartment sheet I drop the standalone unit labels from the expected list. I then check that the rooms line is "방 n", " · ", "거실 n", " · ", "화장실 n". I also check that six texts contain "만원", and that the 평형 and 평 areas carry their square metres.

The edge cases need their own data-driven test:

- Sales of 185000 print "18억 5,000만원" when the office option was never set and when it is "0".
- The same sales print "185000만원" when the option is "1".
- A Warrenty_amt of 0 and a null Monthly_amt both print empty, and "0만원" appears nowhere.
- House_direct stored as "남향" prints exactly that, with no separate "향".

The option should probably be stored under "sheets/plainAmounts" in the office options.

For fitting, exact point sizes no longer hold. `printsAtRuleSize` requires that the printed logo fits and is no larger than the rule size. It may be smaller only when the rule size would not fit even with wrapping. A logo that fits keeps the rule's size, and one that does not shrinks. Separately, the logo test asks that the rule still gives the expected size for that logo and sheet. The big-logo sweep over all sheets uses the same predicate, with 105 or 52 points as before. The frame test's comment becomes "prints smaller or wraps", and its checks on edges stay as they are.

Other things have to change in the same step:

- The list print tests need the same units, with areas split over two lines in a cell. List fonts may shrink, but not below a readable size.
- The info sheets now expect "9억 5,000만원", "3억원" and area text like "112.4㎡ (34평형)". Their line grouping must follow text runs, because wrapped lines no longer share a top edge.
- The fee calculator needs to parse amounts through the shared parser.
- Range filters need to accept "18억 5천" and the printed forms.

Each of these gets its own tests.